The fake panel in the refresh tests ties the profile-update-interval header to each individual download answer. So a test that only wants the panel to advertise an update interval has to write its own download handler and pass the interval through it. The interval should instead be a setting of the fake panel itself, sent with every download, so tests can set it independently of how downloads are answered.

Right now FakePanel::Answer carries four fields: status, body, userInfo and interval. The download route sets profile-update-interval only when the answer's interval is non-empty. In RecordsTheTimeAndTheIntervalAndWarnsOnStandardError, each case has to capture both userInfo and interval in the download lambda just to get the header out. The interval describes the panel, not a single response, so I'll drop it from Answer and add a public std::string interval member on FakePanel, next to info, download and authorization. The route will emit the header from that member whenever it is non-empty, for every download regardless of status, which is how a per-answer interval already behaved.

Removing the field means any brace-initialised Answer with four values stops compiling. The default Answer{404, "", ""} uses three and is fine, but I still need to check the other tests that build answers and move their interval into panel.interval. In the refresh test, each case now captures only userInfo in the lambda and assigns panel.interval = c.interval. Because that assignment runs on every iteration, a case with an empty interval clears the value left by the previous case, so no header carries over. The test should keep showing that the recorded time and interval, and the standard-error warning, follow each case's header or its absence.